The login web page panel lays out its title, "浏览器打开" link and page from the frame it is built with. When an owner lays it over a card of another size, those parts keep their original sizes, so they no longer fit the panel. The title and page should follow the panel's size, and the link should stay at the right edge.

Today buildWebView places titleL at x 45 with width frame.width() − 90, moreBtn at frame.width() − 80, and the webView below kBarHeight filling the rest. All of these come from the frame passed in at build time, and none of them has an autoresizingMask. When an owner later resizes the panel, the subviews don't move: the link drifts away from the right edge or falls outside, and the page keeps its old width and height. The same issue shows up in other panels, such as the forget-password form and the coupon cell, and there the fix is autoresizing masks rather than a layoutSubviews override, so I'll do the same here.

The title gets flexible width, which keeps its 45-point margins on both sides. moreBtn gets a flexible left margin so it stays pinned to the right. The webView gets flexible width and height so it keeps kBarHeight at the top and fills the rest. The back button and other controls on the left need no change. A test should resize the panel and check that the link sits 10 from the right edge and that the page fills the panel below the bar.